When a search finishes in 0 ms, the nodes-per-second figure is not exactly 1000 times the node count. It lands near that value, so the final "time 0 nodes N nps …" line shows an odd figure, and tests can only check it loosely or against the function itself. A search that took no measurable time should report exactly 1000 times its nodes, so the output is predictable and testable against literal values. Other timings should keep their current results.

Today nodesPerSecond works entirely in float. It divides ms by 1000 and floors the result at 0.001f, then divides the float node count by that and truncates. 0.001 has no exact single-precision form, so at 0 ms (and 1 ms) the quotient drifts off 1000×nodes. The existing test admits this with EXPECT_NEAR and by comparing the 0 ms result to the 1 ms result. The FinalStatsText test also builds its expected string from nodesPerSecond itself instead of a literal. I'll compute the seconds and the division in double, floor at 0.001, and keep the node count passed through float first. That keeps the documented "count in single precision" part of the formula, so large counts round as before. Special-casing ms == 0 would leave the 1 ms case inexact. Pure integer arithmetic would change how the count itself is rounded.

The tests should pin exact values with literals. At 0 ms: 1234 gives 1234000, 8 gives 8000, 108 gives 108000, and 4000000000 gives 4000000000000, which checks the wide result. At 1 ms, 1234 gives 1234000. The existing cases must still hold: 1000 at 3 ms gives 333333, 10 at 4000 ms gives 2, and 5000000 at 2000 ms gives 2500000. The final stats line at 0 ms with a million nodes should read "nps 1000000000". The function's comment should say why the 1 ms floor now gives whole multiples.